QSOs made in WSJT-X or JTDX never reach our log today, so digital-mode operators have to re-enter them by hand or import a file afterwards. Whenever WSJT-X announces a logged QSO, the log should take it in: mapped like an ADIF import under the current logging mode and UTC rule, skipped if it is a duplicate, and reported on the front panel's status line.

Today the log worker accepts Load, Append, Replace, Remove, Save, StartNew, the two ADIF requests and the Cabrillo export, and nothing that comes from another program. I plan to add a request that carries one ADIF record along with the program's name, the logging mode and the LogClock. The worker can then map it through the same path an import uses, and the GUI's UTC rule still applies. I am not pre-mapping it on the GUI side because the worker already owns that mapping. The worker also owns the dupe check, since it has the whole list. The dupe test is the same call, band and mode within two minutes, because WSJT-X announces each QSO twice.

A popup for every FT8 contact would be noise. So LogResult gets a status note that goes to a sink on QsoLog, which is the front panel's status line, and the existing notes keep going to the prompter. Imported gets an inFile flag as well. After New the log owns no file, so the record can only be listed. In that case Apply must append it as not written, not through appendWritten. A test should show that a duplicate second announcement is dropped and that a record logged after New is listed but not marked in file. It should also show that a status note fires the sink with the error flag set only for PromptIcon::Error.